The end-to-end benchmark measures only one KiCad board: the largest KiCad 6 demo by default, or a single board chosen with `--kicad`. It also gives nothing to compare our numbers with. I want to run it over several KiCad boards in one invocation, each printed as a row under one shared header. When I point it at a KiCad command-line tool, it should also time KiCad's own footprint-position export of each board next to ours. That way the report says how our program does against the reference tool on real boards. The exit status should show whether every board succeeded.

Right now `RunProgram` is hard-wired to the host export program. It takes the program, the board and the output path, and execs them with `execl`. It silences stderr only, then measures wall time, CPU time and the peak from `wait4`-style usage. The best-of-`repeat` loop around it appears twice: once in `MeasureKicad` and once per scale in `main`. `MeasureKicad` prints its own header together with its one row. `main` keeps a single `kicadBoard` string, defaulting to `kKicadBoard`, and `--kicad` overwrites it. So the tool cannot take more than one board, and it has nothing outside our own program to compare against.

To time KiCad's `kicad-cli pcb export pos`, the runner has to run an arbitrary command. I'm making `RunProgram` take a vector of strings and build an argv for `execv`. `execv` does no PATH lookup, so the user must pass a full path to `--kicad-cli`. That matches how the flag is described. kicad-cli writes progress to stdout, and that would mess up the table, so the child also reopens stdout onto /dev/null. Forking while stdout is buffered would let the child flush this process's pending table text a second time. I call `fflush(nullptr)` before the fork to prevent that. `_exit` in the child means it never flushes on the normal exit path, but the duplicate buffer could still leak out when `freopen` closes the old stdout, so flushing first is simpler.

The repeated best-of loop moves into `RunExport(board, out, repeat)`. It keeps the minimum seconds and CPU seconds, the maximum peak, and ANDs the ok flags. Both call sites then shrink to one line. I'm keeping separate header and row printing rather than passing a "first board" flag into `MeasureKicad`. `main` prints the KiCad header once, and each call prints only its row. kicad-cli takes seconds, so it runs once rather than `repeat` times. Its row sits indented under the board's row, with blank leading columns, and its wall time is shown as a multiple of ours. Its output goes to `out + ".pos"`, which is removed afterwards. I also flush stdout after each board, so rows show up while long runs are still going.

`--kicad` now appends to `kicadBoards`. If none are given, the default demo path is used. A missing board prints a skip line and does not count as failure; this matches the earlier behaviour, though the message loses its mention of the package. A failure on one board no longer stops the loop: `ok` is accumulated, with `&& ok` placed last so the measurement always runs, and the exit code is 1 if any board failed. The scale table header now prints only when there are results, so `--scales` with nothing in it produces clean output that holds only the KiCad section.

Edge cases to check: the ratio divides by `program.seconds`, which is only taken once the export succeeded and is real wall time, so it is nonzero in practice. If `repeat` is 0, `RunExport` returns its sentinel values. Before, that was also the case for the scales, so nothing changes there. All boards reuse the same output path, which works because each measurement removes its output afterwards. The usage text and the header comment need updating for the repeatable `--kicad` and the new `--kicad-cli`.

To verify: run it with two boards, one of them missing, and check for a single header, one skip line, a row for the other board, and exit status 0. Pass a bogus `--kicad-cli` path and expect the "kicad-cli failed" message and exit status 1, with no duplicated output from the fork. With a real kicad-cli, check that the comparison row appears and no `.pos` file is left behind.